Host jobs' control groups are made under a fixed group at the hierarchy's root. That fails wherever the runner may write only the group it was started in, such as a delegated service. A dead job's group is also looked for where the current runner would put it, not where it was actually made, so groups left by a killed runner can be missed. Job groups should live below the runner's own group, and each dead job's group should be found again reliably. Leftover processes should get SIGTERM and a grace period before SIGKILL.

Today HostJobGroupsParent returns the hierarchy root plus "/vellicor-runner". The exception is a runner whose own group path already contains that directory; it nests under its own group. makeJobGroup creates the parent and then parent/id. When a later start finds a dead job's directory, removeJobGroup calls HostJobGroupsParent again and opens parent/id. So the cleanup trusts that the runner doing it sits in the same group as the runner that made the group. Nothing on disk says where that was. The dead group's processes are then sent SIGKILL directly through Kill.

The root-level group is the real obstacle. Under a service manager that delegates a subtree, the runner can write only below its own group. The kernel also does not allow a group to hold processes while its children use controllers. So I need the runner moved into a leaf of its own, with job groups made beside that leaf. The support library gets PrepareGroupsBelowOwn for this, taking the root, the old directory name and a leaf name, "runner". Moving the process is a one-time act, so HostJobGroupsParent caches the result in a function-local static. A runner still at the root keeps a "vellicor-runner" directory, now given as a relative name.

Because the parent now depends on where each runner was started, recomputing it at cleanup is wrong. I record the group's path, relative to the root, in the job's lock file. I write it with pwrite before the group is made, so a runner killed just after the mkdir still leaves a record. If the write fails, the job simply runs without a group. Groups are named "job-" plus the id. I refuse a parent that does not start with the root plus a slash, which keeps the relative part non-empty. The lock descriptor is passed into makeJobGroup and into the dead-job path.

The record is read back with pread into a buffer of kMaxRecord bytes. The job's steps can write the lock, so I cannot take the record at face value. plausibleGroup requires a leading slash and a tail of "/job-<id>". It also requires every component to be a plain name: not empty, not "." or "..", and free of NUL and newline. A read that fills the buffer is treated as truncated and rejected. A rejected record gets a warning and the group is left alone, so a step can point cleanup at nothing but its own job's group. An empty lock comes from a release that recorded nothing, and it maps to the old place, root/vellicor-runner/id.

For ending the dead group I switch from Kill to End with kTermGrace of 3 seconds, then kKillWait of 10, so processes get a chance to shut down cleanly. Ownership of the live group moves from shared_ptr to unique_ptr. The environment that runs the job takes the group and removes it before the directory goes. HostJobDir::Remove now also closes the lock, using std::exchange so the destructor does not close it twice. The header comments need updating to describe the new placement and the recorded path.

Tests should check that a claimed job's lock holds the relative path of its group. They should check that a dead directory whose lock names a real group gets that group ended and removed. An empty lock should lead to the legacy location. Records with "..", an empty component, another job's id, no leading slash, or a full buffer should leave groups untouched. Processes in a dead group should see SIGTERM before any SIGKILL.